The quality drop-down in the output settings shows each row's stored label exactly as written, so words like "Stereo", "Mono" or "Level 5" stay in English whatever language the user picks. These words should appear in the user's language, while numbers and units stay as they are.

COutputBarModel::FillQualityList clears controls.qualityLabels and fills it straight from table.rows[i].label for each of table.count rows. Nothing passes through the language catalogue, so a translated interface still shows the raw labels. The fix belongs next to the table itself. QualityTable.h gains a QualityLabel(row) that returns UserText, with the words looked up in the catalogue and the numbers and units left alone. Here I only call it and turn the result into UTF-8 with SaidUtf8 from Catalogue.h. That way any other place that shows a quality row can reuse the same translation instead of doing its own lookup in this model.

The selection reset to -1 and the DefaultQualityIndex return stay as they are. Only the text changes, so index-based selection still works. A test should set a non-English catalogue, fill the list for a PCM format and check that the labels are translated, the numbers are unchanged and the count still matches table.count. It should also check that a label with no catalogue entry probably falls back to its stored text.